Converting an archive to CSV handles an unreadable archive badly. When a read fails partway through, the tool says a record "Runs Past End of File", which is misleading, and it never says the table is incomplete. It should report that the archive could not be read beyond a given byte, so the user knows the CSV lacks the rest.

Today the loop in WriteArchiveCsv treats any short read the same way. If the header comes up short, or the body read returns fewer than `body` bytes, it tells "Record at Byte %lld of %s Runs Past End of File" and breaks. A real I/O failure looks the same as a truncated file, so the user gets the wrong cause. After the loop only a write failure is told, so the table is finished quietly even though records are missing. The input stream already knows whether a read failed, through `ReadFailed()`.

I'll keep the truncation message but only give it when `in.ReadFailed()` is false. After the loop, if a read failed, I'll tell "Unable to read %s after Byte %lld" with `in.Position()`. Putting this after the loop also covers a failure on the header read that ends the loop some other way. Because it goes through `tell`, the function still returns false. A test should fake a failing read and check that exactly one notice comes out, the read error and not the past-end one, and that a plain truncated file still gives only the past-end message.